The window links directly against the common dialog library just to offer "save as CSV". So every start of the window loads that library, even though most sessions never open the save dialog. Startup should not pay for a dialog the user may never ask for. The library should load only when the user asks to save. Saving must still work as before: the same dialog, overwrite prompt, cancel handling and error results.

Today AskWhereToSave fills an OPENFILENAMEW and calls GetSaveFileNameW directly. When that call fails, it reads CommDlgExtendedError. A zero means the user cancelled, which maps to S_FALSE. Anything else becomes ERROR_INVALID_PARAMETER. Because both functions are imported statically, comdlg32.dll is loaded at process start. I'd rather load it on demand with LoadLibraryW and resolve both entry points with GetProcAddress. A delay-load linker setting is the other option, but it would hide the cost in the build configuration, and it fails through an exception rather than an HRESULT. Explicit loading keeps everything visible in this function.

To make sure FreeLibrary runs on every return path, I'll hold the module in a new UniqueModule, built on the existing UniqueHandle pattern. If the library or either function can't be found, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) instead of crashing. The FARPROC has to be cast through void*, the same way User32Function is being changed, so the compiler doesn't complain about mismatched function types. The existing S_FALSE and error mapping stays the same.

A test should cover three things:
- cancelling still yields S_FALSE;
- a chosen path is still returned;
- after the dialog closes, the module reference count is back where it was.